When tracks are scanned with covers embedded as data URLs, each embedded picture's bytes are copied into an owned string before being encoded, even though the encoded URL is all that is kept. Covers can be large, so scanning a library pays for an extra full copy of every picture. Picture data should be copied only when a caller actually needs an owned cover image. Cover output, MIME types and the "no cover" cases must not change.

Today `file_cover` returns `std::optional<CoverImage>`, and `first_apic` builds that `CoverImage` by turning the APIC frame's `picture()` into a `std::string` through `bytes_of`. `extract_metadata` then passes `cover->bytes` to `data_url` and throws the string away, so the copy does nothing on that path. Only `read_cover` needs an owned `CoverImage`. I want `file_cover` and `first_apic` to return a lightweight picture that holds the MIME string and TagLib's byte vector as stored. TagLib probably shares that vector's data instead of copying it, though I still need to confirm that. Then `extract_metadata` can feed `bytes_of(cover->bytes)` straight into `data_url`, and `read_cover` does the single conversion into `CoverImage`, returning nullopt when there is no picture.

I prefer this to a `data_url` overload that takes a `CoverImage`, because the copy happens inside `first_apic` and an overload would not avoid it. The new picture type belongs in a header that the ID3v2 helper header can include in place of `metadata/cover.h`. I still need to update the non-MP3 branch of `file_cover`, which takes the primary tag's first picture, to build the same type. I also need to check that `data_url` accepts whatever `bytes_of` returns. Tests should pin down three things: the exact data URL for an MP3 with APIC and for a non-MP3 with an embedded picture, `read_cover` returning the identical MIME and bytes, and a file with no picture giving nullopt from both paths.